The server currently listens for remote methods and web pages over plain TCP only, so everything a workstation exchanges with it crosses the network unprotected. I want the `serve` command to optionally run both ports over TLS, using a certificate chain and a private key that the operator supplies as PEM files through `--tls-cert` and `--tls-key`. Giving only one of the two must be an error. A certificate or key that is unreadable or mismatched must stop the start up front, before any demo seeding happens. The usage text must describe the new options.

Today `serve` parses the database, address, ports, client version, thread count and the two callback timings into `ServerOptions`. If the database file is missing, it seeds demo data and then starts the server. There is no way to ask for TLS. The options struct will gain `tlsCert` and `tlsKey`, and `Server::start` will build a shared TLS context from them and hand it to both the RPC and web listeners. So the command line is the only piece left to connect.

I'll add `--tls-cert` and `--tls-key` to the accepted names passed to `ayristir` and read them with `metin`, defaulting to the struct's empty strings. If exactly one of them is given, I throw a `Hata` that says they must be given together. `Server::start` checks the same rule, but it does so after the database is already in place. A user who makes a typo would therefore wait through seeding a large demo database, and only then see the failure.

For the same reason, I construct a throwaway `TlsBaglami` right after parsing. That loads and matches the PEM files, and it throws if they are bad, before the existence check that triggers seeding. I could instead move seeding into `Server::start` or restructure the order there, but validating once early is simpler and keeps `start` self-contained for other callers. The context gets built twice in the success case, which is cheap. I still need to confirm that the constructor throws something the command's top-level handler reports cleanly, rather than an uncaught exception.

The usage text needs the new option line under `serve`. It also needs a sentence saying that both ports then speak TLS only and that a bad file stops the start. Tests should pin down several cases: only one of the two flags is rejected with the message. A nonexistent or mismatched key fails without creating the database file. Valid files lead to a "listening" line, and both ports then complete a TLS handshake. A plain-TCP client is not served.